In the null-record checks, a `NullRecord` table row is held in a variable called `spec`. The same code builds `CheckSpec` objects, so in `AddNullRecordChecks` a "spec" is pushed to make a different kind of spec, and the reader has to work out which is which. Please rename the row variable to something that clearly means one row of `kNullRecords`, in both the check function and the registration loop. Nothing else should change: same checks, same ids, same descriptions, same messages.

`NullRecordCheck` takes a `const NullRecord&` named `spec`. It optionally makes a 64×48 instance when `needsInstance` is set. It calls the request with a null pointer and reports pass, fail or warn depending on `Failed` and `mustFail`. If `FF_INSTANTIATE_GL` returns something other than failure, it returns early and does not destroy anything. `AddNullRecordChecks` walks `kNullRecords`, also under the name `spec`, and pushes a `CheckSpec` for each one. The behaviour is correct. The trouble is the wording. "spec" here means two things, a null-record row and the check record built from it, and they sit on the same lines, which makes the registration loop harder to read than it needs to be.

I'll call the row `entry`. It reads as "one entry of the table" and does not clash with `CheckSpec`. Renaming the struct or the table would touch more code and would not help more. Renaming only the loop variable would leave the function parameter with the confusing name. So I'm changing both places and keeping the names consistent across the two functions.

The one thing I have to be careful with is the lambda. It captures the row by value, `[ spec ]`, and passes it on to `NullRecordCheck`. Both the capture and the argument have to change together. If I miss either, the code won't compile, or it could pick up some other name in scope. Capturing by value still matters, because each check runs later, after the loop has finished. Every field access (`code`, `record`, `mustFail`, `needsInstance`) changes only its prefix. The string building, including "with a null ", " answers failure" and " does not crash", stays exactly as it is. The `FF_INSTANTIATE_GL` early return also keeps its condition.

No new test is needed, because nothing observable changes. The existing check suites should run as before. The generated ids ("record-" plus the code) and the description texts should come out the same, and each outcome line should read identically. Elsewhere there is probably a similar `spec` or `specs` naming around `CheckSpec` vectors in the tests. It is worth tidying that the same way so the term keeps one meaning.